The standalone host has no working audio path yet. Applying the audio settings saves them and reports device problems, but it always answers that no stream is running, so the plugin never hears or produces sound. There is also no single startup sequence that brings up settings, audio, MIDI and the plugin in order, and no way for the main window to open or close the plugin's editor. I want the standalone build to start, run audio through the selected devices, and show the editor. MIDI that arrives while the host is shutting down should be ignored.

Today ApplyAudioSettings works out the input and output devices, saves the settings, and shows "Please check the audio settings" when something fails. Then it always returns false, because nothing opens a stream. I'll keep that flow and end it with a real open. If either input or output is missing I return false. Otherwise I call OpenAudioStream with both devices, current_.sampleRate and current_.bufferSize cast to uint32_t, and return its result. CloseAudioStream and the RtAudio error callback belong with the stream-opening code, so I'll probably move them out of this file to sit beside OpenAudioStream. The destructor and CreateAudioEngine still refer to them, so they must stay reachable.

Startup is currently spread out or missing. I'll add an Init step that can fail, rather than doing this work in the constructor. It sets the host name to "standalone" with the plugin's version, then loads settings and returns false if that fails. Next it creates and probes the audio engine, creates and probes the MIDI engine, and selects the saved input and output MIDI ports. Last, it sends every parameter with kSourceReset and activates the plugin. Create probably needs to call this and drop the host when it fails; I still need to check that. Opening and closing the editor just forward to the plugin's editor window calls, with a null result meaning failure.

Shutdown has a race: a MIDI callback can fire while the destructor is tearing things down. At present the destructor stores closing_ directly. I'll wrap that in a BeginClosing call, so the destructor and tests trigger it the same way. The incoming-MIDI path must check the flag and queue nothing once it is set. The split-by-length test should cover this: with closing set, a 3-byte short message and an 8-byte SysEx must both queue zero messages and zero records. The existing size cases, such as 513 bytes queueing nothing, must stay unchanged.